When a notification carries a very large image, the code decodes it at full resolution before sending it. That wastes memory and time on pixels that will never be shown. Large images should be decoded at no more than the size they are actually sent at, wherever the image format allows it.

ImageData feeds all the bytes into a GdkPixbufLoader, closes it, and takes the pixbuf. That pixbuf is at the image's native size. kMaxImageSide appears to be the limit for the image that gets sent, so some later step probably shrinks it, and a huge photo is fully decoded first only to be thrown away. The loader emits "size-prepared" once it knows the dimensions, before it decodes any pixels. Calling gdk_pixbuf_loader_set_size from that handler lets formats that support it, such as JPEG, decode straight at the smaller size. That beats adding another scaling pass.

The handler does nothing when both sides are already at or under kMaxImageSide. Otherwise it scales by kMaxImageSide over the longer side, which keeps the aspect ratio, and clamps each side to at least 1 so a very thin image never asks for a zero size. Some formats ignore the requested size, so any existing downscaling after decoding still has to stay, and I need to check it. A test should feed an oversized image and confirm the longer side comes out at kMaxImageSide with the aspect ratio kept. It should also confirm that small images come back unchanged.